If CREATE TABLE is killed partway, it can leave a half-written .db or .mb under the table's real name. A later run then treats that partial file as a table, or the next CREATE TABLE refuses because an earlier table's file is "still in the folder". Each table file should appear only once it is complete. An interrupted create should leave either nothing or a usable table, never a leftover .mb blocking the next attempt.

Today createTableFiles calls writeNewFile straight onto the final names: first name.db, then name.mb when the table has blobs. If .mb fails with an exception, it unlinks the .db. That cleanup does not help against a kill. A writer killed mid-write leaves a truncated .db visible under its real name. A writer killed between the two files leaves a .db with no .mb. I want each file written in full under a temporary name, path plus kUnfinishedSuffix, and then published under its real name. The publish should not replace anything already there, so I use link() rather than rename(). link() fails with EEXIST when a file is in the way, which rename would silently clobber. I then unlink the temporary whatever happens, report EEXIST as a file in the way of the table, and report any other errno through failSystem. A stale temporary left by a killed writer is removed before writing.

The order stays .db first. The .db is what makes the table exist, so a kill between the two leaves a table whose memo values cannot be stored yet. That is better than an orphan .mb that blocks the table's next creation. I'll add publishNewFile to the header beside writeNewFile. A test should kill or fail between writes and check that no partial file sits under the real name and that no leftover temporary remains.